The typed inter-process data field template declares its fourteen virtual get/set accessors inline in the header, and each one forwards to the private read/store templates. Those templates are defined only in the implementation file, so a translation unit that includes the header and instantiates the class can end up referring to read/store bodies it cannot see. The build should not depend on where the class happens to be instantiated. Behaviour must not change: getting or setting every supported value kind through a property-procedure field works exactly as it does today.

Today TypedInterProcDataField<T, code> overrides get and set for int16_t, int32_t, float, double, Currency, ValString and InterObj, each with an inline body calling read or store. Those are member templates whose definitions live further down the implementation file; store, for example, builds an argument and calls callSet. The class is then explicitly instantiated there through TQ_VALUE_KINDS. Because the accessors are virtual and inline in the header, any translation unit that causes the class to be instantiated may also emit the accessors, and with them a need for read<X> and store<X> that only the implementation file can supply. That is fragile at best and probably a compile or link failure depending on the compiler and which translation unit emits the vtable.

I could move read and store into the header, but they reach into callSet and related internals, which would drag more of the implementation into every includer. The lighter fix is to keep the accessors as plain declarations in the header, with a short comment saying where they live, and define them in the implementation file right after store and before TQ_VALUE_KINDS, so the explicit instantiation picks them up together with read and store. The fourteen bodies are identical apart from types, so a small local macro taking the value type and the setter's parameter type generates each get/set pair, and I undefine it straight away.

The delicate point is that the setter parameter types must match the declarations exactly: the scalars are taken by value, while Currency, ValString and InterObj are taken by const reference. If I passed the same type for both, the out-of-line definitions would not match the overrides. The definitions must also come before the instantiation macro, or they would not be instantiated in that unit.

Separately, the exponent buffer in NumberText grows from 16 to 24 characters, probably to keep a format-truncation check quiet; the output text does not change. A test should build a translation unit that only includes the header, and exercise get and set of every value kind through a procedure-backed field to confirm they still reach the getter and setter.